When the sheep counter in a project reaches the largest 32-bit value, the next new sheep makes the counter wrap into a negative number. IDs then become invalid or duplicated and the project is corrupted. Giving out a new ID at that point should fail with a clear message instead.

Right now NextSheepID just returns session.state.curSheepID++. When the counter is already std::numeric_limits<std::int32_t>::max(), that increment is signed overflow. That is undefined behaviour, and in practice the counter wraps. The 999999 overflow warning doesn't help, because it is only a message and the counter is allowed past that value. A file with a huge counter, or a long run, can reach the 32-bit limit. So before incrementing I check for the max and throw DbError with a plain message. Callers already handle DbError from database work, so this probably reaches the user as an error rather than a crash. It still needs a look that every caller of NextSheepID catches it. I include <limits> for this.

I throw instead of clamping or wrapping, because reusing an ID would be worse than stopping. The header comment should say that DbError is thrown. The project-open checks that cap the counter at kLargestSheepCounter are separate and stop bad files earlier. A test should set curSheepID to max and expect DbError with the counter unchanged. A second test should start at max − 1 and expect that value back, with the counter then at max.